Nothing checks that the embedded SQLite session's lock wait behaves as configured. When another connection holds a table, an insert should keep waiting for the configured lock wait time and then give up with -54. It should neither fail at once nor hang far longer than asked. Without a test, a regression in this timing goes unnoticed.

Reconnect already lets a test open a session with its own SqlOptions, and Pnr_Ins reports -54 when it cannot get its lock. What I lack is a way for the test to hold a lock on Hrs300Pnr from outside the session, in the HRSYSTEM schema. So the test database helper probably needs something that takes a table lock and returns a handle the test can release afterwards. Since it is SQLite-specific, the test belongs under SessionSqliteTest and not the shared SessionTest. The stop handling elsewhere is being reworked (a signal now stops at once until Stop_Defer, then at the next safe point), so it is worth pinning that the wait itself still runs its course.

The test sets lock_wait_ms to 400, holds the lock, and times Pnr_Ins with steady_clock. It asserts -54 and an elapsed time of at least 400 ms. It also asserts the time stays under 3000 ms, which is loose enough for a slow machine but still catches a wait that ignores the setting or never ends. Afterwards the test releases the lock explicitly.